Today `open()` in the native module only accepts a path to an uncompressed file on disk. It reads the whole file and builds a reader over the repaired rows. The front package now lets users pass compressed files and Python file objects to `vornish_file()` and `read_arrow()`. `open()` should accept the same inputs. It should take the same options as `open()`, apply the same repair and give the same row iteration and stats. A failure to read the source should raise the same kind of error the other entry points raise for that source.

Right now `make_reader` does two jobs at once. It calls `read_whole_file` on `args[0]` and raises through `raise_file_error` on failure. It then moves the bytes into a `ReaderState`, runs `vornish_slice_kept` with options taken from arguments 1 onward, and allocates the Python object. That second half does not care where the bytes came from. So I'll split it into a helper that takes a `ByteBuffer` and `VornishOptions` and returns the object. `make_reader` keeps the path case, and a new source path feeds the same helper. Then the repair and stats stay identical across both routes.

The other entry points each grew a `_source` keyword that holds the front's source spec. `open_source` turns that spec into an `OpenedSource`, and `raise_source_error` maps failures. I could add `_source` to `kOpenSignature` itself. But `open()` is a public function with a documented signature, and a private keyword in its text signature would leak into help output. I'd rather register a separate module function, `_open_source`, that is private to the front. It will have its own `Signature<8>` built from `with_options(kReaderHead)` plus `_source` as a keyword-only Object. I'll give it the display name "open()", so binding errors read exactly as they do for `open()`. A consteval builder copies the seven base params and appends the eighth. A `static_assert(well_formed(...))` guards it like the others.

In `make_source_reader` I compute the options first, so binding-level option errors surface before any source is opened. Then I open the source with `args[0].text()` as the path label. The front hands `_source` only when it wants source handling, so unlike `stream_call` I won't special-case `None` here. That is worth a look in the front to be sure it never calls `_open_source` with `None`.

Reading a compressed stream fully can be slow, so I release the GIL around `read_whole_source(*source.bytes)`. I use `PyEval_SaveThread`/`RestoreThread` with the result held in an optional, so nothing Python-side is touched without the lock. One concern is a file-object source. Reading it probably needs the GIL, and I expect the source layer reacquires it internally; that needs checking in source.hpp. I also can't let an exception cross the unlocked region. `read_whole_source` returns a `Result`, and I assume it doesn't throw. On error I call `raise_source_error(source, error, true)`, passing `true` as `read_arrow` does, which presumably means a read-side context rather than `vornish_file`'s `false`. Only after that do I call the helper with `reader_type()`.

I also need to wire up the surrounding pieces. There is an `open_source_entry` fastcall wrapper through `barrier`, and a `PyMethodDef` whose docstring signature ends with `*, _source`. The header gets an `open_source_method()` accessor, and the module exec loop registers it. The include of `python/source.hpp` comes along too.

Tests should check the following. `_open_source` over gzip or similar compressed input yields the same rows and stats as `open()` on the decompressed file. A BytesIO or other file object works. Options like `delimiter` and `expected_columns` are honoured. A bad option reports "open()" in its message. A corrupt compressed stream or a file object that raises gives the source-specific error, not a generic file error. Plain `open()` behaviour and its errors on a missing path stay unchanged.